Polynomial fitting, and the line fits that use the same Y scaling, read every Y value one extra time before summing anything, just to find the largest |Y|. Almost all real data sits comfortably inside the range where no scaling is needed. For that data the extra pass is wasted work over the whole point set on every fit. The fits should cost a single pass over the points in the ordinary case. Only extreme data, where the Y values are huge or tiny, should pay for extra work. Results must stay exactly the same.

Today `Polynomial` scans `y` for the largest |Y| and calls `yScaleExponent` to choose e. It then runs `gatherSums<M>` once with `yFactor = 2^-e`. With the current `yScaleExponent`, e comes from frexp of that maximum, so it is almost never zero. The max scan is therefore a separate loop over all points that every fit pays for. `fitLine` works the same way: one loop for maxY and count, then the summing loop.

The plan has two parts. First, `yScaleExponent` returns 0 whenever maxAbsY lies within 2^-250 .. 2^250. Products and squares of such Y cannot overflow or underflow in a fit of up to 30000 points, so no scaling is needed there. Second, `gatherSums` tracks the largest |y[k]| inside its own loop and returns it. `Polynomial` first gathers with a factor of 1.0, computes e from the returned maximum, and gathers again with `yFactor` only when e is nonzero. That second gather overwrites every entry of `a` that it wrote the first time, and the Hankel fill runs afterwards, so nothing stale survives. I could instead keep the separate max loop and drop only the scaling multiplication, but that leaves the extra pass that is the whole cost. Passing the max in from outside does not help either, because the max is needed before e can be chosen. Doing the sums optimistically and redoing them in the rare case is the cheap path.

Exactness follows from the scaling being by a power of two. For e = 0 the factor is 1.0, so the unscaled sums are bitwise what a scaled run with factor 1 would give. For e ≠ 0 the second pass produces the same sums as before. One thing to watch: the maximum is taken over the raw `y[k]`, not over `yk`, so it stays correct whatever factor is passed. The first pass may overflow to inf for extreme Y, but its results are discarded whenever e ≠ 0, and extreme Y always give e ≠ 0. The comment in `yScaleExponent` needs rewording, because the old claim that Y/2^e always lies in (-2, 2) no longer holds inside the no-scaling band. `fitLine` gets the same treatment by moving its sums into a helper that also returns maxY, count and allYEqual.

Tests should pin identical coefficients and dsig for ordinary data. They should cover Y just inside and just outside ±2^250 and 2^-250, and Y near DBL_MAX and subnormal Y, checking that all results are still finite and correct. All-equal Y in the line fit should still leave r unset.